The complex-arithmetic kernels call their mapping helper with the element count and functor first, and the pointers trailing after a multi-line lambda. The neighbouring real-valued helper, used by the same kernels, takes inputs, destination and count first and the functor last. With the two orders side by side, it is easy to swap `a` and `b` unnoticed, and for reversed operations like `ComplexDivRev` that order decides the result. I want every kernel call to read inputs, destination, count, then functor, with identical numerical results on every target, and with the code kept within the line-length style.

Today `MapComplex(n, f, dst, src...)` takes the count, then the functor, then the destination, then a variadic list of sources. The sources are loaded lane by lane, split into real and imaginary parts, and handed to `f` in the order given. Next to it, `ComplexSubRev`-style kernels use `Map2(a, b, dst, 2 * n, lambda)`. The result is that `ComplexDivRev` ends with `}, dst, a, b);` several lines below where the call starts. The fact that `a` becomes the divisor and `b` the dividend is only visible at the very end of the call.

I can't simply move the pointers to the front of `MapComplex`. A parameter pack that is not in the trailing position is not deduced, so `(const Src*... src, T* dst, size_t n, const F& f)` would not work. Instead I'm keeping the variadic core, renaming it `MapComplexN`, and adding two fixed-arity front ends. `MapComplex1(src, dst, n, f)` and `MapComplex2(a, b, dst, n, f)` forward to it with the sources in the same order. The rename keeps anyone from mixing the old order with the new one by accident. `MapWidened` has the same shape, so it gets the same treatment for consistency, and its callers in other kernel files will need updating. I still need to find them all.

At the call sites the order of sources into the functor must stay exactly as it is. `ComplexMul` passes `a` then `b` as `x, y`. `ComplexDivRev` passes `a` as divisor and `b` as dividend, and it keeps its zero-divisor mask, the NaN substitution and the `zeroDivisor` flag captured by reference. The constant kernels take a single source.

While I'm touching the constant kernels, I'll drop `PartWise`. Its only uses are AddC, SubC and SubCRev. There it wraps a one-line `hn::Add` or `hn::Sub` in a second lambda and reverses argument order through `p, q` versus `q, p`, which is exactly the kind of hidden ordering this task is about. Writing `hn::Sub(hn::Set(d, val.im), x.im)` directly makes `val − x` obvious for SubCRev. `Broadcast` stays, because MulC and DivC still need a whole complex constant for `ComplexProduct` and `ComplexQuotient`. The inline form builds `ComplexVec{...}` without template arguments. That relies on class template argument deduction for an aggregate, so I should confirm the project's language standard and compilers accept it. If they don't, I'll spell out `ComplexVec<decltype(x.re)>`.

There is no edge case in the arithmetic itself, since the per-lane operations are unchanged. The full-vector loop and the `CappedTag<T, 1>` tail loop in the core are untouched, and so are the NaN, infinity, signed-zero and subnormal behaviours. The risk is purely a swapped argument. A transposed `a`/`b` in `ComplexMul` would go unnoticed for finite inputs, because multiplication is commutative in value. It could still change NaN payload or sign propagation. In `ComplexDivRev` a swap would show up immediately. I'll also wrap the over-long one-liners, such as the two `Parts` overloads, to match the formatting used elsewhere.

The existing tests compare every kernel against the scalar reference on every target. They cover lengths that exercise the tail loop, constants that include `-0.0`, `1e-310`, `INFINITY`, `NAN` and `1e200`, and in-place variants where source and destination alias. Those checks should pin the change down: results must be bit-identical to the reference, and `ComplexDivRev` must still report a zero divisor. The test file only needs reflowing to the same line length. The assertions need no new cases, since the behaviour should not move at all.